Today lorvana-cli takes only an input model and an output path and writes the fixed-layout text report. Anyone who wants the numbers in a spreadsheet or script has to scrape that report, which rounds every value, and there is no picture of the grid and no quick overview on the terminal. We want optional `--json FILE`, `--csv DIR`, `--svg FILE` and `--summary` outputs. Numbers must be exactly the run's values and the report must stay unchanged. The drawing must be self-contained. A failed run must leave none of these outputs behind.

The CLI tests drive the real executable through RunCli in a TempFolder and look only at the exit status, standard output, standard error and the report file. The usage line is just "Usage: lorvana-cli INPUT OUTPUT". Once the extra outputs exist, these tests have to pin down how each one behaves seen from a script. They also have to show that adding the outputs changes nothing about the report.

The most important property is that the JSON and CSV hold the run's numbers bit for bit, not the report's rounded text. So I run the same model in-process with RunAnalysis and ComputeReactions and compare with std::bit_cast. I compare node X coordinates, the applied Z force, displacements, bar lengths, the six end forces, reactions and the equilibrium residual. The loads have to come from AppliedLoads, because the solver reduces NodalLoads in place. As a cross-check that the files and the report agree, I rebuild each report line from the JSON values with FormatReal (30/7 for displacements, 18/4 for end forces) and look it up in the report. I also compare the whole report with the example's stored report. The CSV numbers must parse back to the same bits through strtod, which means the writer probably needs a round-trip format rather than fixed precision.

Reactions need care. Only supported nodes get a row, where a node counts as supported if any of its three restraint codes is zero. On a free degree of freedom the JSON holds null and the CSV cell is empty, rather than a zero that could be mistaken for a value. The headers are fixed. For displacements they are node, rotation_x, rotation_y, translation_z. For end forces they are bar, end, node, torsion, bending, shear, with two rows per bar. For reactions they are node, moment_x, moment_y, force_z.

For the SVG I parse it with tinyxml2 rather than matching strings, because what I care about is well-formedness. I count elements by class: one bar element per bar, one node element per node, one support element per supported node. The file must contain no script and no href. The cases are two nodes, a file name with a non-UTF-8 byte plus XML special characters, and a 50 × 40 floor grid. The odd name has to come out escaped in the SVG and as valid UTF-8 in the JSON. On the grid of more than 1000 nodes, node-number labels must thin out but not vanish. On small models every node keeps its number.

Argument handling widens. A bare --json, a repeated --svg and an empty --csv directory are usage errors with status 2. The help text names every option on its own indented line. The summary for the three-node example is fixed text: counts, the largest displacement, bending moment, torsion and reaction, and the equilibrium residuals.

Failure is the subtle part. A missing model or a singular grid fails before the report, and nothing may appear. When the JSON path points into a folder that does not exist, the report is already written, yet the CSV folder and the SVG must still not appear. The error there is "Invalid filename." with status 1 and nothing on stdout, not even the summary. That means the extras have to be validated, or built in memory, before any of them is written, and the summary printed only after all of them succeed.